Video clips that carry their own transparency currently load as fully opaque frames. That covers WebM stickers, ProRes 4444, QuickTime Animation, PNG-in-MOV and FFV1 with alpha. The alpha is thrown away, so a sticker's clear background turns into solid colour in the atlas.

Such clips should keep their transparency through loading, through the window's export and through the command-line conversion, with both producing the same files. Clips whose alpha is opaque everywhere should still count as opaque. When this installation's FFmpeg cannot read a clip's transparency, the user should be told, not left with silently opaque frames.

Right now `PictureConverter` turns every decoded picture into RGBA of one size. Then, for any format that `may_carry_alpha`, it walks the image and writes 255 into every fourth byte, so a video's own alpha is dropped on purpose. The test `DropsTheVideosOwnAlpha` pins that down: the translucent fixture comes out as numbered opaque frames, with the straight colour kept and alpha 255. That was a deliberate simplification, but it is the wrong result for the clips people actually want to animate.

Removing the forced 255 is the core of the fix. Formats without alpha already come out of swscale opaque, so nothing else is needed for them. That alone is not enough for WebM, though. FFmpeg's own VP8 and VP9 decoders ignore the alpha picture that travels beside each frame, and Matroska flags that alpha with the track's `alpha_mode`. When that flag is "1", I will ask for libvpx's decoders by name ("libvpx-vp9" or "libvpx") instead of the default ones. Patching the default decoder's output is not an option, because the alpha never reaches it.

Some installations have no libvpx decoder, and I do not want to fail the load over that. I will record `alpha_dropped` in the `VideoRun`. `load_notice` only ever spoke about a cut clip, so it becomes `load_notices` and returns a list of keyed notices: "video_cut" as before, plus "alpha_dropped", which explains that the frames are opaque because FFmpeg has no libvpx decoder. Every caller of the old single-string function needs a look and an update.

Keeping alpha raises the question of opacity, since frames carry an `opaque()` flag that later stages probably rely on to skip trimming work. Scanning every converted RGBA image would work, but for planar formats such as yuva420p the alpha plane is far smaller and can be read directly. So `alpha_plane_opaque` checks the plane only when it is 8-bit, step 1, with no shift or offset. Otherwise it answers false and does not guess. 10-bit ProRes alpha, for instance, is not judged this way. Packed formats like ARGB are known opaque from their converted pixels. In the passing decode path, the callback sees the real alpha, and the stored frames must not claim to be opaque, because an export that trims needs the pixels read again.

On the tests, the old one becomes `KeepsTheVideosOwnAlpha` and expects alpha 127 with the colour unchanged. For broader coverage I will generate clips with FFmpeg's command-line tool rather than commit fixtures. Each clip is a 64×48 picture with a blue box at {16, 8, 40, 24}, transparent red around it, 10 pictures at 10 a second. The encoders are libvpx-vp9, libvpx, prores_ks, qtrle, png and ffv1, and the test skips when an encoder is missing. For every frame it checks:
- clear corners;
- an opaque blue inside;
- `alpha_dropped` false, once per clip;
- visible bounds exact for the lossless codecs and within 2 pixels for the lossy ones, since lossy alpha spreads past the edges.

A companion test uses an opaque background with ffv1 (planar) and qtrle (ARGB) and expects the frames to be marked opaque, covering both ways of detecting it. The passing path gets a test of its own.

Beyond the decoder, the CLI test should convert a VP9 sticker. It checks that the command-line output matches the window export byte for byte, and that each atlas PNG holds both a fully transparent pixel and the opaque blue. That proves the transparency survives end to end in both routes.